Pages with a story set in two columns beside a narrower sidebar come out wrong when a pull quote spans the story's columns mid-story. The story is read across its columns line by line. The sidebar should be taken out into its own text box, read after the story beside it, so that the story's columns are found and read in order.

Today AssembleColumSets treats the wide group, the story with a quote across it, as one column of the page. A word processor section holds no columns within a column, so the story's inner columns are never recognised, and each line is read straight across the gutter. I am declaring a Sidebar struct in this header, holding the runs and setBottom, along with ColumnsHoldingColumns over the assembled sets. It flags a group narrower by kSidebarWidths or more than its neighbour, where that neighbour holds columns of its own parted by a spanning line. kSidebarWidths moves into the shared columns header so both files can use it.

A line that only reaches into the gutter must not count as a spanning quote. The detector therefore asks that the line reach from mid-column to mid-column, with lines on both sides of the gutter above and below it. The caller then trims pendingDropCapitalRuns back to its earlier count so the second pass does not duplicate notes, removes the sidebar's runs and reassembles the page. The sidebar's box gets readBeforeY set to setBottom. Tests should check the story's reading order with and without a quote, and that no notes are duplicated.